The browser build has no way to show the Select report or the sketch area the way the desktop program prints them. Today the report exists only as a PDF from the desktop print path. The web page needs the report's pages as drawings on A4 or Letter paper, optionally with the charts page and the calculation record. It also needs the sketch area as "Image chgange" leaves it, and the starting sketch. The pages the web shows must carry the same words as the printed PDF, page by page, so users get identical content either way.

The report record is assembled inside the desktop graphics path. RecordOf there fills in the customer, case file, specifications, selection and calculation flag by hand. When charts are asked for, it also builds the chart content from the selection and the form. That assembly is tied to a GraphicsRequest and an Evaluation, so the wasm entry points cannot reach it. I move it into a shared RecordOfCase(case, selection, caseFile, charts, calculation) that both the desktop and web sides call. Otherwise I would end up with two copies that drift apart. The desktop path keeps its own reuse of the range verdicts after the record is built, so millions of points are still not evaluated twice.

For the web I add ReportSvgPages(record, paper), which returns one SVG per page. The wasm exports vyra_report, vyra_sketch and vyra_starting_sketch return JSON. The report export runs SelectCommand first and passes on its refusal, just as "Select" would refuse.

Drawing the same report twice invites divergence, above all in page breaks and measured text. So the test builds the harsh test form on both papers, with charts and the calculation record both turned on. It writes the PDF through DrawReportPdf and splits the PDF's extracted text on form feeds. It requires the same number of pages as the SVG list. For each page it then compares the sorted words of the SVG <text> elements, with the XML entities decoded, against the sorted words of the PDF page. Sorting keeps the check robust against differences in extraction order. The check still catches a word that wraps onto another page or goes missing. The file needs the page-drawing, record, PDF, screen-driver and test-case headers for this.